The compress keeps a status record that counts copied value records by the length of their data (up to 256, up to 512, up to 1024, above 1024 bytes). The rule that picks the counter is private to the file holding the record-by-record passes. The compress is about to read values through its own window and put them in runs, and that path must count each record exactly as the existing passes do. Otherwise the status counts would depend on which path copied a record. The counts should stay identical whichever way a value record is copied.

Today an anonymous-namespace helper, counterFor, maps a data length to one of STASIS_COMPRESS_UP_TO_256, _UP_TO_512, _UP_TO_1024 or _ABOVE_1024. The bounds are inclusive: 256 lands in the first counter and 257 in the second. copyValueRecord calls it with the size-class bound rounded up to even, and putValueRecord calls it with the size of the data span after the ValueRecordHead. Both then increment statusOf(stoc).blockCounts at that index. Since the helper is file-local, any other part of the maintenance code that copies value records has no way to reach the same rule.

The compress's own walk is gaining a read-ahead window that reads a stretch of the source at once and takes records from memory. That code probably lives outside this file, next to OutOfOrderValues. It will need to bump the same counters. I could copy the four comparisons there, but two copies of the thresholds can drift apart, and the counts would then quietly disagree between paths. So I'm moving the function into stasis::maint as compressCounterFor and declaring it in the shared passes header. That header already holds what the passes and the compress share, such as CompressCheck. The header needs <cstddef> for std::size_t. The body stays exactly as it is, and the two existing call sites switch to the new name. Their behaviour does not change.

The header comment should say what the argument means: the record's data length, rounded up to an even number. This matches how copyValueRecord computes it. A new caller may pass the length in either form: the bounds are even, so a record near a boundary lands in the same counter whether or not its length is rounded up. A length of 0 falls into the first counter, and very large lengths such as a 700,000-byte value fall into the last.

For tests, the byte-for-byte comparison of the compress against the exported passes over many megabytes covers the copy itself. A test should also pin down that blockCounts come out equal between the two paths. Ideally it would use values whose lengths sit exactly at 256, 257, 512, 1024 and 1025, so that a threshold shift gets caught.